In the order dialog, pressing Enter in the item number, quantity or price box does nothing useful today. The user has to reach for the mouse to click Find or OK. Enter in the item number should look the item up, and Enter in quantity or price should accept the line, so that a whole line can be entered from the keyboard.

Today the order dialog wires cmdFind and cmdOK only to their clicked signals, so the text boxes ignore Enter. There is already an onEnterKey helper that installs an EnterKeyFilter, but it takes a QAbstractItemView*, so it only serves lists as a double-click substitute. The filter itself probably works on any widget. I would rather widen the helper's parameter to QWidget* than write a second filter or connect QLineEdit::returnPressed. That keeps one mechanism for "Enter does the natural action" across lists and boxes. I also need to check that the dialog's default button does not swallow Return first. The header comment and the forward declaration of QAbstractItemView go along with the signature change.

The test should type "12" and press Return in txtItemNumber, then check that the selected row in lstItems starts with "12 ". Then it presses Return in txtQuantity or txtPrice, as data rows, and checks three things: the title becomes "Update Order", lstOrderLines has exactly one entry, and no message was shown.